The engine test cases only pass when the whole suite runs in order. Run one case by name, such as a roster, command, share, leave, incoming-call or far-end-mute check, and it fails because it expects an earlier case to have signed demo in, joined room 1001 or brought the guest in. Each case should set up what it needs, or confirm it is already in place, so it passes alone and in any sequence. Settings a case applies should also stay in force, not be replaced by the stored ones the engine loads at startup.

Today each TestEngine case starts from whatever the case before it left behind. joinThroughPortal assumes demo is already signed in. secondParticipant opens the guest socket and assumes demo is already in room 1001. rosterRowsMatchTheCount, commandRoundTrip, remoteShare and leave all assume the guest is sitting beside demo. leavingAfterTheEndReportsNothing just asserts demo is out of the conference. farEndMute calls ClientAsyncRequestLeaveRoom with no check and waits for endConference, which only works if a call is running. So running one case by name, or reordering the suite, breaks it for reasons unrelated to what it tests.

I want each case to establish its own precondition, and to do nothing when the precondition already holds, so the full run stays as fast and behaves as it does now. I'll add small bool helpers. signedIn calls signIn only when AppStatus says demo is not signed in. outOfCall leaves the room and waits for endConference only when demo is in a conference. inOwnRoomWithGuest returns at once if demo is in a conference, the peer socket is connected and the contact list holds two people. Otherwise it leaves, closes the peer, clears the buffered peer messages, waits for conferenceHub().occupancy(1001) to reach zero so the room is empty, and then runs joinThroughPortal and secondParticipant as the full suite would. Reusing those two cases keeps their setup in one place instead of having a second copy drift away from them.

One catch is that QVERIFY and QTRY_COMPARE return void from the enclosing function, so they cannot sit directly in a helper that returns bool. I'll wrap those checks in immediately invoked lambdas and then report QTest::currentTestFailed(). Callers return early on false, so the first real failure is the one that gets reported. I'll move the guest's join message into guestJoins, because both secondParticipant and incomingCall need it. incomingCall wants demo signed in and out of any call, with the guest waiting in demo's room, so it connects the guest only when the peer socket is down. farEndMute now calls outOfCall and openAlice rather than leaving blindly.

Some edge cases matter here. rosterRowsMatchTheCount briefly brings in a third guest. If that guest is still counted when the next case starts, the two-person check fails and the helper rebuilds the room instead of going on with the wrong roster. The room rebuild is safe against stale traffic because the peer's message queue is cleared before the peer rejoins, so a later peerNext does not pick up a roomLink from the last session. leavingAfterTheEndReportsNothing is data-driven, and outOfCall makes both rows independent of whichever ran first.

A subtler ordering problem sits in initTestCase. After the client hands the engine its settings file, the engine applies the stored voice processing, and that probably happens asynchronously. A case that runs early and supplies its own settings file could then have that file overwritten. I'll have initTestCase wait until the configuration record's EchoCancellation field reads 1, so any later file stays in force. While I'm in this code I'll also turn conferenceUrl into a QUrl built from m_host's portal port, and use it in every place that currently formats the same address by hand.

To verify, I'll run each affected case alone by name and confirm it passes, then run the whole suite and confirm nothing changes there. Because of the fast paths, a full run should make no extra sign-ins or joins. The ordering assumptions used to live silently in the sequence of cases; now each case states them itself.